We need a way to check a finished packing plan and report every rule it breaks. For the max_load rule, today we can only ask whether a container keeps its load limits, as yes or no. The checker needs to know which boxes carry too much and how much weight rests on each, so it can name them in its report.

Right now keepsLoadLimits computes restingLoads for the bin and walks the placements. At the first one whose load is overLimit against its item's maxLoad, it returns false. The loop already has the index and the load in hand, but it throws them away. For a plan checker that names the broken items and gives a figure, I want overloadedPlacements. It returns every placement index that is over its limit, paired with its resting load, in placement order. keepsLoadLimits then becomes a simple emptiness test on that list, so both functions share one definition of "over" and cannot drift apart. The packer path loses its early exit, but restingLoads already does the full pass, so that costs little.

The checker probably also wants the touch tolerance for its support and overlap tests. So TOUCH moves out of this file's anonymous namespace into the header as an inline constexpr, and this file keeps using it from there. The test should pin down a limited box carrying a box of weight 10. It should show the lower placement reported alone with the figure 10, and report nothing when the limits hold.